The distribution morning test no longer matches how the distribution window behaves. When orphan notes exist, their box can appear after the window has already opened, and the window accepts no clicks until that box is answered. The test checks for the box too early and then clicks into a window that may still be disabled. Also, once Classics gets its note on 2BACH, the subjects row shows the note's mark before the hours ("*4"), but the later figure checks still expect the plain figures. The test should follow this behaviour reliably, both in the open window and after saving and reading the file again.

The Open helper in DistributionMorningTest waits for the view object to exist, updates the active child, records the opening time, calls Settle, and then expects `shown` to equal `orphans`. Right after that it calls SelectOnlyDepartment on the view. This assumes the orphan notes' box is shown before the window appears, or at least within the Settle interval. It also assumes the window takes input as soon as the object exists. If the box comes later, the expectation can fail, or the box can still be pending when the department selection runs. Since the window stays disabled until the box is answered, those clicks can be lost.

The fix belongs in the test's waiting. When `orphans` is true, I wait on `shown` with the same WaitUntil and 5000 ms limit used for the view object, and only then Settle and check. After clearing the box handler, I wait until IsWindowEnabled reports the view's window enabled before selecting Classics. A longer Settle would only hide the race. Waiting on the real conditions keeps the test fast when things are quick and deterministic when they are slow. When `orphans` is false, the extra wait is skipped, and the enabled check should pass right away. The printed timing still uses `opened`, so it still measures the window's opening and not the box.

The second problem is in the figures. The test already checks that the 2BACH subjects row reads "*4" once the note exists. Yet after the Ctrl+N edit, and again after saving and reopening, it compares FiguresOf against kAfterRemoval, which has the bare hours for bach2. Rather than change kAfterRemoval, which earlier steps probably still rely on, I make a local copy at the point where the note appears, set its bach2Hours to "*4", and use it for both later comparisons.

That pins down two things. The mark survives editing the note text in NotasReparto, and it also survives a save and reload, alongside the unchanged loads of 20 and 19 and the note text itself.